The helper that answers dialogs in tests sometimes leaves a dialog open. A Return keystroke sent while the dialog is still being drawn gets lost, and then the dialog just sits there and the test stalls or fails. Every dialog should be dismissed reliably, even when it has only just appeared.

Right now the Player thread sleeps for the reading time, takes the current dialogs(), and sends one xdotool windowfocus --sync plus key --clearmodifiers Return to the first one. It counts the dialog as answered and then polls up to 200 times at 50 ms for the list to change. If that single keypress lands before the dialog can take input, nothing ever dismisses it, and the loop just waits the whole 10 seconds for nothing.

I'll make the keypress itself repeat. After each press I wait up to 40 polls of 50 ms, and if the same dialogs are still there I press again, up to 30 presses. That still gives a hard upper bound on the wait. Pressing again is better than a longer fixed delay before the first press, because a dialog that is slow to draw gets a retry and a fast one isn't held back. The loop checks dialogs() == shown before each press, so a dialog that went away by itself gets no extra press. The answered counter still goes up once per dialog. A test should confirm that a dialog which ignores its first Return is still closed, and that answered counts it once.